The large-text editor that opens from a multi-line text's button lets you type in every mode, even in VIEW, where the form's own texts take no typing. Someone browsing records can change a note there, and on "Close" the change goes back into the form. The editor should follow the form. In VIEW it should show the text to read, select and copy, and "Close" should change nothing. In EDIT, ADD and QUERY it should take typing as the form's text does. In EDIT, a closed edit should be saved with the record like any typed change.

Today the tests for the editor never go through the modes a user goes through. They open the project, set `f->datacontrol.ReadOnly = false` and refresh by hand, then put text into `mltextlarge` with `setText` and call `closemltext_Click` or click Close. That path never checks whether the editor widget would accept keys, so an editor that always takes typing passes. It probably does always take typing. Nothing in what these tests drive suggests that `Form4` looks at whether the form's text is read-only before it opens.

The need is that the editor's read-only state match the form's text it was opened from. In VIEW the form's multi-line texts take no typing, so the `QPlainTextEdit` behind `mltextlarge` has to be read-only as well. Selecting and copying must still work, because read-only is the right state here, not disabled. In EDIT, ADD and QUERY it stays writable. I would rather have the editor follow the read-only state of the specific `mltext1` control it serves than keep its own copy of the mode or look at a datacontrol flag. Then whatever makes the form's text take or refuse typing also governs the editor, and the two cannot drift apart. On Close in VIEW the text written back is the unchanged text, so `mltext1(1)->Text()` stays as it was, and it must not be marked as a bound change.

The tests should reach the modes as a user does, by pressing toolbar buttons. So I switch the fixture include to the records helper and use `records::press` with `toolbarbutton::Edit`, `Add`, `QRY`, `Sve`, `First` and `Last`. I read the stored row with `records::table` rather than running raw SQL against the .mdb. The mode is confirmed from the status bar panel, which should read VIEW, EDIT, ADD or QUERY.

For the write-back test I type real keys into the editor in EDIT: move to the end, type " and longer", press Return, then type "over two lines". A Return in a plain text edit yields a bare newline, yet the form's text must come back as "short and longer\r\nover two lines". The CRLF conversion on write-back has to hold for typed input, not only for text set programmatically. Saving with Sve must then store exactly that string in the row. This replaces the old expectation that a refresh throws the edit away.

The data-driven test covers the four modes. For each it records whether the widget was read-only, types "typed", and captures what is shown. It selects all, copies, and reads the clipboard, so copying in VIEW is checked as well. The expectations are read-only exactly when typing is not expected, the shown text being the earlier text with or without "typed" appended, the clipboard equal to what is shown, and the form's text equal to it after Close. `boundChanged` should equal the typing flag except in QUERY, where criteria typed into a text are not a record change. I leave that case out instead of guessing its meaning.

For VIEW I also pin that moving First and back to Last shows the stored "kept" and that the table still holds it. Every case must end with no messages from the dialog stub and with the editor unloaded.